The benchmark setting converts its storage into a SimpleIni file for the comparison run using an inline loop over sections and keys. Other benchmarks probably need the same conversion, and copying the loop invites drift. I want this conversion shared, so every benchmark writes the SimpleIni comparison file the same way and stays consistent.

Today the Setting constructor attaches and fills the storage, saves it, and reloads it so the text matches the file exactly. It records the key count. Then it builds a CSimpleIniA by hand. It walks section indices from -1, using id 0 for the root, and fetches each key range with GetKeyRange, skipping sections that have none. For every key it takes the value through KeyWrapper().AsString(), wraps non-empty string values in quotes, and sets it under the UTF-8 section path and key name. Finally it saves to hostUtf8File. None of this is specific to this bench, so I'm moving it into a shared helper in the bench directory and calling it with the storage and the target path.

The helper has to keep the exact behaviour. That means the same CSimpleIniA constructor flags (true, false, false), the root-section handling at index -1, quoting only non-empty kvtString values, and SaveFile with the BOM flag set to true. Any other bench that carries its own copy of this loop should probably switch to the helper too, though that still needs a look. A test should check that a storage with root keys, nested sections, and both empty and non-empty strings produces the same file bytes as before.